The "Light Pass" command in a command-driven renderer does nothing today. Its output texture is left untouched, so scenes built on the light pre-pass get no lighting from the frame's lights. Spot lights also never fill their shadow maps, even when objects are set to cast shadows. The command should light its output with every light in the frame. When lights cast shadows and there are shadow casters, it should draw those casters into the context's shadow maps as well. A test should prove that point and spot lights are counted and that a shadowed spot takes a map only when something casts.

Right now CTkRenderCmd_LightPass::execute is an empty body. The comment above it says the light buffer is not yet one of the advanced context's components. The context does hold an ITkLightPass pointer, but the advanced context keeps its shadow maps as a bare texture vector plus a taken-flag vector, and no concrete light pass is built and wired to a light buffer and a shadow-depth renderer. The missing piece is on the context side, not in the command. Once the context builds a CTkRenderLightPass that holds a light buffer, a shadow-map renderer and a shared pool, the command only has to gather inputs and hand them over.

For execute, I read ctx.context->lightPass() and the output slot, and return quietly if either is missing. I build the light list from kListLights, keeping only non-null nodes of type ESNT_LIGHT before casting them to ILightSceneNode. The casters come from kListShadowCasters, and I fall back to a static empty list when that list is absent. I resolve the target slot and call render. The other option would be to let the command drive the buffer and shadow maps itself. I reject that because it would copy the context's pool bookkeeping, and the context already owns freeShadowMaps. So the pool becomes a single CTkShadowMapPool on the context, and freeShadowMaps and shadowMaps forward to it. makeShadowMapPool also needs to record each map's height.

The test puts a camera in front of a square loaded with LoadObject. It adds a point light that does not cast and a spot light that does. It then runs the command twice, with SetObjectCastShadows set false and then true. Both times the buffer counters should show one point and one spot. The shadowed count should be 1 only when the object casts, and the pool's mapOf(spot) should be non-null only in that case. That pins down that casters, not just the light's own flag, decide whether a map is taken. Since odd spot cones feed the shadow camera, a separate bind test on finite projections is also worth adding.